demo-bench can time only one frame size per invocation, and it always times every scene. That makes two common questions tedious to answer. The first is how the show's scenes scale with resolution, and in particular the largest size at which every scene still runs fast enough for the particle text to finish before its scene ends. The second is how one suspect scene behaves without sitting through the whole timeline. The command line should accept a comma-separated list of sizes to sweep and a scene index to time on its own. Bad values should be rejected like the existing options, and the usage text should describe the new behaviour.

The option parser currently recognises --size, --frames, --julia and --dir as options that take a value. It checks the value with parseInt, the size parser or a non-empty test and writes it into BenchOptions. Nothing lets a user ask for several sizes, and nothing restricts timing to one scene. The options struct is gaining onlyScene (−1 means every scene, 0..9 picks one) and a sizes vector of FrameSize. The parser has to fill both and reject bad input with the same "needs a value" path and range checks the other options get.

For --scene I can reuse parseInt with bounds 0 and 9, which matches the ten scenes the help text names. For --sizes I'll write a small parseSizeList in the anonymous namespace. It splits on commas and hands each piece to the existing parseSizeValue with the same 1..16384 bounds --size uses, so a sweep entry can't be something --size would refuse. The loop uses find(',', begin) and substr(begin, comma - begin). When there is no further comma, comma is npos, and the length stays larger than what remains, so substr clamps it to "the rest of the string", which is what I want. An empty piece, as in a trailing comma, a leading comma or two commas in a row, gets passed to parseSizeValue and should fail there, so "at least one size" falls out without a special case. I clear the vector first, so a repeated --sizes replaces the earlier list rather than appending to it. Both new names also have to join the list of value-taking options, or they would fall through as unknown.

I considered making --sizes just repeat --size. A separate list option is better because the sweep runs each size in a fresh process and then prints a combined summary, so the parser should hand over the whole ordered list at once. --size stays for a single run.

The usage text needs updating to match. It should show --size and --sizes as alternatives, document --scene (the other scenes draw one untimed frame each), and say that --frames now counts frames per reference too. It should also describe the per-scene pixel reference that the report now prints beside each scene. The sweep description should mention the largest size at which every scene keeps the rate the particle text needs.

The test should parse "--sizes 1280x720,3840x2160 --scene 9" without error, check that two sizes come back, and check that the second is 3840 by 2160. It would be good to add rejection cases for an empty element, a trailing comma, an out-of-range size in the list, and --scene values of 10 and −1. A bare --sizes or --scene with no value should report "needs a value".